When uploading, a folder that the server creates but then will not open (for example, no permission for this account) ends up as a generic refusal. Its message does not name the folder as the user knows it. That mailbox should be skipped with a clear per-folder message, the way a folder the server refuses to create already is, and the run should go on with the next one.

Today SelectFolder throws a plain ImapRefusal reading "the server refused to open the folder: " plus the server's tagged text. FolderUpload calls it directly, so a failed SELECT is not turned into a FolderRefused the way a refused create probably is, and the user gets no folder name. I could catch ImapRefusal around the call. That is too broad, though, because it would swallow any other refusal of the same type. Pulling the server text back out of what() would be fragile. Instead I'll derive a FolderOpenRefused from ImapRefusal that keeps the server text separately. It builds the same what() string, so other callers still see that text and can still catch ImapRefusal. The header comment should name the new type, and note that ServerAskedToWait still applies when the server asks to try later.

On the upload side, a small OpenFolder wrapper catches only FolderOpenRefused. It rethrows it as FolderRefused, naming the folder through Shown(context, levels) rather than the server-encoded name. A test should make SELECT answer NO for one mailbox and check three things: the message carries the shown name and the server text, that mailbox is left out, and the following mailbox still uploads.